Day balancing must never split a combined class. When one teacher takes two classes together in the same slot, balancing should neither move that lesson away nor swap another lesson onto it, because either exchange would leave only one class's row moved. Balancing runs without asking the clerk anything, so a combined class the clerk set up by hand has to survive it untouched. A test should cover both cases: the combined lesson as the one being moved, and as the partner it would be swapped with.

The existing test already shows that balance() can leave 张 语文 at C1, day 1 period 2, with no exchanges. Nothing yet checks what happens when that cell, or the cell balancing would pair it with, is half of a combined class. Here a combined class means the same teacher in the same slot across two classes, with one bjkb row and one jskb row per class, as CombinedLessons in core/ClerkMarks reports it. An exchange probably rewrites only the cell of the class being balanced. That would leave the other class's row at the old slot and break the pairing with no notice. So the rule is that a cell in a combined lesson is fixed for balancing, both as the lesson that moves and as the one it would land on.

Moving both classes together is the other option, but it reaches into a class that isn't being balanced and could unbalance that class's days. It is a choice the clerk made, and balancing asks nothing, so it should not override it. The simpler and more predictable rule is to leave such cells alone. The balancing code still needs a look to confirm it checks this on both sides of an exchange.

The test is data-driven with two rows. In the first, 一(3)班 gets 张 语文 at day 1 period 2, which is the lesson that would move. In the second, 一(2)班 gets 孙 美术 at day 2 period 5, which is the partner cell. For each row I check that exactly one combined class exists before balancing, that exchanges is 0, that the names from CombinedClassName are unchanged afterwards, and that both C1 cells still hold their lessons. This needs the ClerkMarks include.